Subclassing a dialog's text edit with CLUEdit::SubclassDlgItem should dependably tell an existing CLUMaskEdit apart from a plain wxTextCtrl. Today it relies on wxWidgets' own class registry, which can misjudge project classes. The result is that the page's edit may not be taken over correctly.

SubclassDlgItem finds the control by id under m_parent. If the control is already a CLUMaskEdit, it adopts it. If it is a plain wxTextCtrl with the same parent, it builds a CLUMaskEdit with the same id, position, size and value. Both type checks go through wxDynamicCast, which answers from wxClassInfo rather than the real C++ type. Probably CLUMaskEdit, and other project classes, do not all register their own class info. In that case a plain wxTextCtrl could pass as a CLUMaskEdit and be adopted instead of replaced. I want to check each class's declarations to confirm this.

Plain dynamic_cast gives the real answer for every polymorphic class. It also returns null for a null pointer, so a missing id still returns false as before, and the parent check is unchanged. I also want the remaining wxDynamicCast uses across the project switched, in grid cells, pages, the app and the test helpers, so one rule applies everywhere. The test should pin down that after subclassing, FindWindow(1065) returns a CLUMaskEdit distinct from the plain control, with its rect, text and owner carried over.